Reading a Character field with getString returns the whole padded width, trailing blanks included, so callers get strings like "Café €" followed by padding. getString should drop trailing blanks for Character fields, and getTrimString should also drop leading blanks, so the two accessors differ in a useful way.

Right now getString converts the full raw width of a Character field from cp1252 to UTF-8, padding included. getTrimString then trims the trailing blanks from that UTF-8 result. Numeric and Date fields are already trimmed on both sides, and Memo returns the memo bytes converted to UTF-8. I'll apply record::trimRight to the raw bytes before toUtf8. Trimming before the conversion means fewer bytes to convert. The blank byte is the same in both encodings, so the result matches trimming afterwards. With trailing blanks gone from getString, getTrimString only keeps its current meaning if it does more. So it now calls record::trim to remove blanks on both sides, and it also changes from resizing a copy to building a new string.

The header comments need updating for C and for getTrimString. Memo text is probably still returned untrimmed by getString, though getTrimString now trims it on both sides, so that deserves a look. In the round-trip test, the check on a full width of 30 plus 3 bytes becomes an exact check for "Café €". Another test should pin leading blanks surviving getString but not getTrimString.